Parameter files cannot be opened at all on file systems that do not support flock, such as some NFS mounts, because any lock failure counts as the file being busy. They should still open there, just without the lock. Only a real second holder should count as "in use".

Right now the LockedFile constructor opens the path with O_CLOEXEC and O_NONBLOCK, then tries flock with LOCK_EX | LOCK_NB. If flock returns nonzero for any reason, it calls Close(). That conflates two situations. One is another process holding the lock, which is EWOULDBLOCK. The other is a file system that cannot lock at all, which reports ENOLCK or EOPNOTSUPP, and NFS can refuse a read-only descriptor with EBADF. In the second case the file is unusable for no good reason. I only close when errno is EWOULDBLOCK. I'm not enumerating the "can't lock" codes, because the only reason to refuse is real contention, and listing codes would miss whatever else a file system returns.

Checking errno right after flock is fine, since nothing runs between the two. The trade-off is that on such file systems two openers are no longer kept apart, and the header comment needs to say so. Tests should check that a second locker is still refused, and that a failure other than EWOULDBLOCK keeps fd_ open. That second case probably needs an NFS-like mount or a stubbed flock.